We have no way to tell whether a copied store file is sound before relying on it. A copy can be truncated, garbled, empty or damaged halfway through, and today nobody knows until something fails later. We need a check that takes a store file and a list of table names and says "ok" or states what is wrong. It must not touch the file or its folder: no write-ahead log, no shared-memory file, no change in the bytes. Tests should show that a good copy passes untouched and that bad ones are caught.

The table engine opens a store through Database::Open. That opens the file read-write, then sets WAL journaling, cache and mmap pragmas. Nothing there suits checking a copy. Opening normally can create the -wal and -shm files beside the file and may even write to it. Open also reports only whether it connected, not whether the pages inside are intact. So the verdict on a copy has to come from its own entry point in the tables namespace, returning a string: "ok", or the reason.

To read without leaving a trace, I plan to open the file through a URI with immutable=1 in read-only mode. SQLite then skips locking and the shared-memory file, so the folder stays exactly as it was. The URI is built from the absolute path with QUrl::fromLocalFile so odd characters in the path are encoded. A missing file gets its own early message, because SQLite with a read-only open would only report a vaguer failure. After opening, PRAGMA integrity_check gives the verdict on page damage. If it returns anything other than the single row "ok", I join its rows and return them. Then I compare lower-cased names from sqlite_master against the required tables, so callers can pass "SEG" or "seg". Any error while preparing or stepping, such as "file is not a database" for garbage, comes back as an EngineError. I catch it and return its text rather than letting it escape.

I could reuse Database and its Open, but that path writes pragmas and is meant for live stores. A second small helper that reads the first column of a statement keeps the check self-contained. Separately, Open itself should refuse a non-database or foreign file before its first write, which is the same required-tables idea. That work lives in the engine, not in this test file.

Edge cases need care. An empty file opens fine and has no tables, so the check should report the first missing table, not call it corrupt. An 8192-byte run of 'x' should give "file is not a database". A nonexistent path must not be "ok". For real damage, I overwrite 3000 bytes in the middle of a multi-page file of 3000 rows with an index, at offset 5*4096+100. Integrity check should then complain. I only assert "not ok" there, since the exact wording from SQLite can vary.

The tests build the fixture with SQLite directly in WAL mode, with a point table, an index and a seg table. For the sound file they pin down three things: the verdict is "ok" with mixed-case names, the file's bytes are identical before and after, and the folder lists only copy.sqlite afterwards. That last point proves no -wal or -shm file appeared. The test file needs QFile for reading and writing raw bytes.